The compact view that REAPER embeds in its mixer has its own snapshot type and its own drawing path, separate from the state the main editor shows and paints. Two descriptions of the same reading can drift apart, so the embedded view may show a note, cents offset or stability that differs from the editor. The embedded view should be driven by the same view state as the editor and painted through the same locked painting path. Its layout tests should keep their current expectations, with each expected picture built from what the view would actually show for a live reading.

Today these layout tests build their expectations by brace-initialising an `EmbeddedViewSnapshot` from four values: stability, a display frequency, A4 and whether the text is English. `liveAt` returns one. `TallWithTheNeedleAtTheLeftEnd` constructs one directly. The `paintsAs` helper on the processor fixture takes one and compares the REAPER-painted bitmap against `renderView`, which currently calls `drawEmbeddedView`. Because the embedded view is moving onto the shared `ViewState` and a painter that requires the paint lock, that four-field aggregate goes away, and every place here that names it or brace-initialises it has to change.

I could fill in a `ViewState` by hand in each test, the way the main-display tests do with `shownNote`. Here, though, the expectation is meant to be "whatever the view shows after seeing this live reading." Fields such as the note index, the shown cents and the shown frequency are derived values. Writing them by hand would copy the note maths into the tests, and that copy could quietly disagree with the real transition. So I will build the expectation through the shared support helper `viewOf`. It turns the four familiar arguments into a reading and runs one step of `nextViewState` from an empty state. `liveAt` keeps its parameters and default arguments and just returns that result. The call sites read almost as before.

The confidence that `viewOf` picks for each stability needs to match what the processor tests store. `ShowsTheLiveReadingAgainstTheCurrentA4` stores 0.5 and then 0.9 and expects Unstable and then Stable, which fits the helper's mapping. The held-note case matters most. In `HoldsTheReliableNoteEightReadingsBeforeTheNewest`, the expectation is NoPitch with a nonzero frequency of 221 and then 220 Hz. The helper sets the display frequency separately from the confidence, so a NoPitch state still carries a note to show. I should check that one step of `nextViewState` from empty really shows that held frequency rather than clearing it.

`frequencyAt` is no longer defined in the rendering support header. The tests here still call it, so it has to be reachable through whatever that header now includes; it is probably the cents support header. The doc comment on `paintsAs` also speaks of a snapshot, so it should describe what the view should have shown instead.

The tests keep pinning the same facts: each layout renders pixel for pixel as before at its size and scale, and the bitmap painted through the REAPER interface equals the in-process rendering of the state the view should hold. That covers the held reliable note, the dash after 1024 empty readings, a changed A4, and a language switch.